Prefix seeks on character tags are slow when many are run in a row, for example an incremental search that seeks on every keystroke. Each seek compares whole keys entry by entry down the tree, and each one builds a fresh cursor. I want these seeks to cost less, and a loop of seeks to stop allocating. They must still land on exactly the same entry as before, in both ascending and descending tags.

Right now a seek with a prefix does a binary search in each node, and every probe compares a full key against the prefix with cmpPrefix. TagCursor::seek and nearest also assign a new MdxCursor from tag->seek each time, so each call allocates. My plan has two parts. I will cache each entry's first sixteen bytes in a node as two big-endian uint64s, held in memory only. The cache is filled by the first search that wants it and cleared in putNode. When the head numbers tie, the search falls back to a full compare, and only for prefixes longer than sixteen bytes. I will also add a seek overload that places an existing cursor and reuses its buffers.

The tricky parts are the edges. A prefix shorter than eight or sixteen bytes has to shift both sides, so that only its own length is compared. Zero padding must not make a short key sort wrong. Descending tags flip the ordering. Prefixes of 8, 9, 16 and 17 bytes cross the word boundaries. Any tag that is not C, has a key length under 16, or gets an empty prefix keeps the plain binary search.

For the test, I walk the whole tag and record its keys. Then I seek prefixes of many lengths, each both as found and with its last byte raised by one, so some seeks fall between entries. The expected answer is the first entry that does not begin before the prefix in tag order, which is >= when ascending and <= when descending. I check that the seek's validity and key agree with that walk, on both T_PL and TDESC, after the heavy-change scenario.